The load request repeats, field by field, the options the OBJ reader already takes: file source, texture decoder, scale, progress, warnings, cancel flag and the face-edge switch. Every reader option has to be declared twice and copied across by hand, and one that is missed silently never reaches the reader. Callers should set reader options once, in the reader's own terms, and have them all reach the read. Warnings must still land in the report as well as the caller's callback, and a raised cancel flag must still end the analysis as Cancelled. Separately, the option to skip recording face outlines is going away, so loads always record them.

Today LoadRequest carries its own scale, progress, warnings, cancel, files, textures and recordFaceEdges, and ReadOptionsOf builds an ObjReadOptions by copying each one over. The only field it really needs to change is warnings, which it wraps so that each warning is pushed into report.warnings before being forwarded to the caller's callback. Everything else is plain duplication, so the two structs can drift apart whenever the reader gains an option.

My plan is to give LoadRequest a single ObjReadOptions member named read, alongside the load-only fields (path, stages, analyse, peakPassed). ReadOptionsOf then copies request.read whole and replaces only the warnings callback, which still forwards to request.read.warnings if one is set. The rest of this file reads from the same place. Cancelled checks request.read.cancel. The analyse hook and RunPostLoadSteps get request.read.cancel. WalkObjectTree gets request.read.scale, so the tree is scaled exactly as the read was. I would rather embed the reader's struct than keep mirroring its fields, because any option added to the reader later reaches callers without touching this code. The wrapping lambda captures request and report by reference, as it already does, and that is fine because the options do not outlive Load.

Dropping recordFaceEdges means FaceTriangulator's Triangulate, AddSmallFace and Build lose that parameter and always record outlines. The field probably also leaves ObjReadOptions, which still needs a look. The command-line loader and the fuzz helper LoadAndReport must switch to request.read. Tests should pin down that files, textures, scale and progress set on read reach the reader, and that each warning appears both in the report and in the caller's callback. They should also check that raising cancel during analysis yields Cancelled with an empty tree.